A screen reader or other assistive technology can set the text of an editable combo box's field through the accessibility bus. Today the control never learns of it, because only keyboard edits are passed on. Text set that way should reach the control exactly as typing does, and a pick from the drop-down list should not be reported as an edit.

The combo peer listens to QLineEdit::textEdited on the box's field. Qt emits that signal only for keyboard input. A value written through QAccessible therefore raises textChanged but no edit, and CComboBoxCtrl never gets EditByUser. I'm switching to textChanged, the same change the line edit and IP address peers get. textChanged also fires when a selection from the list puts the entry's text into the field, and when code sets the text. The operator gate now goes through TakeNativeChange rather than FromOperator, matching the other peers. That gate probably still stops most code-driven changes.

A list pick shows its entry in the field just before currentIndexChanged reports the pick. So when the box's current index differs from the control's GetCurSel and the text equals that item's text, I return and let SelectByUser handle it. I also skip EditByUser when the Latin-1 text already matches GetWindowText, so an echo doesn't produce a duplicate CBN_EDITCHANGE. The test should set the field's value through the accessibility interface and expect the window text to update with exactly one CBN_EDITCHANGE.